The directory list reads every sub-folder of a folder with no limit, so a folder holding a huge number of sub-folders can make listing slow or run away. The listing should stop at a fixed bound. A folder with more sub-folders than that bound should be refused as one that cannot be listed, and the list should keep the folder it showed before.

Today the folder-list code enumerates sub-folders until the directory runs out. The list already refuses some folders it cannot show and keeps the old path; the existing test for that expects DirList_SetPath to fail and DirList_GetPath to stay at its previous value. I want the enumeration itself to carry a limit. That way the refusal happens while reading, and the code never collects an unbounded vector and checks its size afterwards. So I expose a listing routine that takes a split FolderPath, a maximum count and an output vector of names, and returns false when the folder holds more entries than the maximum. The directory list calls it with kMaxSubfolders. These names sit in kvr::ui, so the test needs a using-directive for that namespace.

The test fixture's tiles folder has three sub-folders: Alpha, beta and gamma. The test should pin down the boundary. A limit of exactly 3 succeeds and returns all three names. Order from the filesystem is not guaranteed, so the test sorts them before comparing. A limit of 2 fails. The real bound kMaxSubfolders succeeds. The case of the names is kept as the filesystem gives it.